Encoding detection for a file only works on the whole file held in memory. The reader scans the complete buffer for non-ASCII bytes and validates UTF-8 with its own copy of the rules the decoder already applies. I want the same facts to come from bytes fed in blocks of any size, with sequences split across block edges. Those facts are the leading bytes, whether a NUL occurs, whether anything is beyond ASCII, and whether the UTF-8 is invalid, within the BMP or beyond it. The answers must agree exactly with what the decoder concludes.

Today `ReusableTextReader::readBytes` reads the whole file. It then relies on two local helpers. `firstBeyondAscii` skips ASCII using a 64-byte SSE2 step, then 8-byte words, then single bytes. `checkUtf8` walks from there and classifies the text as Invalid, WithinBmp or BeyondBmp. That second helper repeats the lead-byte and continuation-range rules that `utf8Sequence` in the decoder already has: overlong forms after E0 and F0, surrogates after ED, the ceiling after F4. Two copies of those rules can drift. Neither helper can work on a stream, because `checkUtf8` treats a sequence cut off at the end of its input as invalid.

I am moving these helpers out into a scanner that is fed block by block and then finished. I am not rewriting `checkUtf8` in place. I export `utf8Sequence` from the decoder header, with its result type renamed `Utf8Sequence`, so the scanner and the decoder share one rule set. Its `incomplete` flag is what lets the scanner hold a partial sequence until the next block and report it as invalid only at finish. The ASCII fast path probably comes from the runs byte-kind code now included by the reader.

The edge cases are where block boundaries bite. The first three bytes must be collected even when blocks are one byte long. A sequence may split at any byte. A NUL must still be seen when it sits after a long ASCII run, because a skip that only tests high bits passes straight over it. I add a detection row with a NUL after 300 ASCII bytes followed by a valid two-byte sequence; the row expects Windows-1252 and binary. The test feeds every row in pieces of 1, 3 and more than the whole size. It checks that the head matches the first three bytes and that the NUL flag matches the presence of a zero byte. For rows that are not UTF-16 and not binary, it also checks two things. Invalid must hold exactly when the file is Windows-1252 and has bytes beyond ASCII. BeyondBmp must hold exactly when the decoded text contains a high surrogate.